At start-up the window icon is loaded through Qt's image reading path. That makes Qt look for image plugins even though the icon is compiled-in XPM text. Start-up should load the icon without any image plugin lookup, and the icon should look the same.

TolvaneIcon currently builds a QPixmap from the resource ":/res/tolvane.xpm" with the "XPM" format hint. The comment says XPM is one of the formats Qt Gui reads itself, so no plugin gets loaded. In practice, constructing a QPixmap from a file name still goes through the image reader machinery. That machinery probably scans the plugin directories for image format handlers before it settles on the built-in XPM handler, which is exactly the lookup we want gone at start-up. Passing a format hint does not avoid it.

I'll add a small helper, XpmPixmap, in ui/helpers/xpm_pixmap.h. It reads the resource as text, splits it into the string array that QPixmap's const char* const[] constructor takes, and parses it directly, so no reader is involved. The helper has to handle C-style quoted lines and commas. A missing resource should give a null pixmap rather than a crash. A test should check that the helper returns a non-null pixmap with the expected size, and that decoding matches what the reader produces for the same file. The comment above TolvaneIcon needs rewording to match.